Inside the Delivery class, the name of its outcome enum hides the project's general Result<T> wrapper. Delivery's own member code therefore has to spell the wrapper out with its full namespace, and that use reads like a typo. As Result<T> comes into wider use, the outcome kind needs a name that does not collide with it, so that Result<T> can be written plainly everywhere.

Delivery declares a nested enum class called Result, with the values Delivered, Skipped and Waiting. Outcome holds one of these in its field `result`. In LoadRecord the kept-record read returns Result<KeptEntryRecord>, but inside a Delivery member the bare name finds the nested enum first. So the code writes forumwright::Result<KeptEntryRecord> there. Other code is starting to return Result<T> as well, for example NatsLease::Take, which now hands back Result<std::unique_ptr<NatsLease>> in place of a status plus an out-parameter. The shadowing will bite again whenever Delivery's members touch that wrapper. I could keep qualifying it, or rename the project-wide template, but both spread the cost to code that has nothing to do with delivery. Renaming the small nested enum is the local fix. It describes how a delivery ended, so I rename it to Fate.

Once it is renamed, LoadRecord can write Result<KeptEntryRecord> unqualified. The three returns in Deliver (Waiting twice, then Skipped or Delivered) use the new name. The Outcome field keeps the name `result` to hold down churn. Every caller that compares against Delivery::Result::Waiting has to change: InboxRelay, NatsHistory, NatsQuestions, and both paths in NatsInbound. I should grep for any tests that do the same. No behaviour changes, so the main check is that everything compiles. The switch in InboxRelay::Deliver should still cover all three values without a fallthrough warning, and the existing delivery tests should pass unchanged apart from the spelling.